Reading a folder in again re-reads the EXIF data of every photo, even files that have not changed since the last time. With thousands of files this is slow. Files whose version was seen before should reuse their earlier cells and skip the read. Only new or changed files should be read.

Today AddFolderImages hands each path to a pool of row builders, and buildRow always calls ReadExifCells, which opens the file and also reports its last write time. There is nothing that remembers earlier results, so every read-in pays the full cost again. I want the caller to be able to pass an optional cache through TReadInPacing. The pacing struct already carries the per-read-in settings, and its worker count goes to the row builders. A null pointer keeps the current behaviour, so headless callers and the existing tests only need to add nullptr to their aggregate initialisers.

Inside the row builder, I take the file version before reading. If the file changes during the read, the stored version is then the older one, and the file gets read again next time. On a cache hit, the written time has to come from the version's nanoseconds, because the reader is never called. I only keep the result when a version exists and a write time came back, so missing files are not cached. The header should say that the cache is written at the end, and that it forgets vanished files only after a complete read-in, never after an abort. A test should check that unchanged files are served from the cache and edited files are read again.